A settings file that was edited by hand or damaged can hold an auto-lock interval or a password length that is zero, negative, huge or not a number. Today the app uses whatever it reads: the lock timer can fire at once or overflow, and the generator gets an impossible length. Stored values should be held within sane bounds, and a value that is not a number should fall back to its default.

Right now each reader calls QSettings().value(key, default).toInt() on its own: MainWindow::event for the lock timer, Prefs for its spin box, KVFieldEdit::loadPasswordSettings and PasswordGenerator::load for the length. toInt() gives 0 for a non-numeric string without saying so, and nothing bounds the result. A zero interval fires the timer at once, and a large one overflows minutes * 60000. A length of zero or a negative length, or one of two billion, reaches the generator unchecked. I could clamp at each call site, but the readers would drift apart. The settings-keys header already holds the keys and defaults every reader passes, so I am putting the bounds there too: 5–30 minutes and 1–99 characters. One helper reads the value with toInt(&ok) and clamps it with qBound. It returns the default when ok is false, so "not a number" is not clamped up to the minimum. Two small named readers wrap it, and all four call sites switch to them. The header now needs <QSettings>.

A data-driven test on PasswordGenerator::load should pin these cases. 20 reads as 20, 0 and -5 become 1, 2000000000 becomes 99, and a string reads as 8. The generated password's size must match the length, and the settings are cleared after each row.